The benchmark program still drives the viewer through its old internals: it calls the synchronous visible-page render, counts the viewer's own bitmap map, and polls the last canvas width. Page drawing now lives in a separate continuous page view and happens on a worker thread after a short delay, so those hooks are gone or no longer meaningful. The open and scroll benchmarks need to keep measuring the same things as before: time until page 1 is truly on screen, and the most bitmaps held while scrolling. A document with no pages should also be reported clearly instead of timing out.

Today scroll_through calls viewer._render_visible(), reads viewer.images.size() and steps viewer.vbar by viewer.canvas->view_height(). bench_open spins the event loop until viewer._last_canvas_width matches the canvas width and images contains page 0, giving up after a minute. With the page view split out, the viewer holds a PageView through viewer.view. That view owns the layout, scale, scroll bars, canvas and whole-page bitmaps, and it renders asynchronously. A synchronous render followed by a count would now read a bitmap set that the worker has not filled yet.

In the scroll loop I ask the view to render_now() and then wait until render_idle() holds. Only after that do I record whole_pages().size(). The scroll bars and canvas come from the view's accessors, and stepping still goes by view_height(). Both the scroll loop and the open wait need the same "pump events with a one-minute cap" loop, so I factor it into a small wait_until helper. It processes events in 5 ms slices and returns false after 60000 ms of its own elapsed time. The open path used to measure the minute against clock_time. Now the cap counts from the start of the wait, a small difference I accept.

Checking _last_canvas_width no longer tells whether the layout follows the shown window. A sharper test is whether page 1's bitmap has the size the current layout calls for. So first_page_sharp compares whole_pages().at(0).size() with whole_page_size(page_pixels(layout()[0], devicePixelRatioF())). A bitmap drawn for an earlier width or pixel ratio then does not count. That needs the page_view and tiles headers. The helper also returns false on an empty layout or when page 0 has no bitmap, which keeps at() from throwing.

One edge case is a document without pages. There page 1 would never appear, and the wait would burn a minute and return 1. I check page_sizes.empty() first, print a message and return 3, which keeps it distinct from the timeout's 1. A test should show that the open benchmark ends once page 1 is drawn at its laid-out size, and that the scroll maximum reflects settled renders.